In the planar report editor, the embedded data grid does not keep up with the view. When the editor is scrolled sideways, or a column is frozen, the grid stays where it was and stops lining up with the data-row band. The data row also does not fill the room the window leaves below the fixed rows, in whole records, so a taller window leaves dead space. The vertical line and page scrolls move the sheet rather than the grid's records. A column scrolled away next to a frozen one cannot take the cursor. Once the user has sized rows by hand, their height should stay as they set it.

Today PositionGrid works out the band from the data row's first and last mapped columns. It converts that to device coordinates, nudges the left edge by one pixel, and applies it to the grid. Nothing calls it again when the view scrolls, when frozen columns move, or when the zoom mode changes, so the grid drifts away from the band. It also ignores the right and bottom cell borders. The data row's height is whatever the report says, so a tall window leaves a gap under the grid. The base DoScroll scrolls the whole sheet even when the grid could move its own rows.

I want to override ScrollTo, DoScroll, ScrollFrozenCols, setFixRowCol and ApplyZoomMode, plus RefreshLayout and RowHeaderChanged. Each one calls the base, unless DoScroll's grid consumes the message, and then either PositionGrid or a small Relayout that rebuilds the column map and repositions the grid. Patching every caller would scatter the same call across the base editor.

For height, GrowDataRow runs at the start of PositionGrid. The wanted height is the client height minus the top offset and the other rows, with 100 used when that comes out non-positive. It is skipped in the fit zoom modes, when the report option needAdjustGridHeight is false, and when the user has sized rows, which clears FAutoGridHeight. A 50-pixel slack stops it from jittering on small resizes. The draw's setdatarowHeight presumably rounds to whole records, so I compare the height afterwards before refreshing the header, the scrollbar and the view. SetReport resets the flag so each report starts out automatic again.

For DoScroll, the line and page codes first go to the grid. If its top record changes, the message is consumed. Otherwise, once the grid cannot move further, it falls through to the base so the sheet scrolls. On the focus side, a column narrowed by frozen scrolling fails the width test in CanFocusCell, so I add a fallback. It allows focus when a column is fixed and the cell's shared context cell is scrolled out.

The test should fill 40 rows and check five things. First, the grown data row is a multiple of one record's height and the grid sits exactly on the band. Second, a window 30 pixels taller leaves the height alone while 500 tall grows it. Third, SB_LINEDOWN shifts the grid's top record without moving the vertical position, and a horizontal scroll keeps the grid on the band. Fourth, with a frozen first column the scrolled-out column is at most 2 wide yet still focusable. Finally, after RowHeaderChanged the height stays fixed through a resize.